The XML exporter can be pointed at any file, including the application's database. Because the output replaces the file whole once written, exporting under the database's name, or a link or differently cased path that leads to it, would destroy the database. When a file cannot be written, the exporter reports only the generic text for error 30040 and never says why. The exporter should refuse to write over files the caller marks as off limits. A failed write should still be error 30040, but described by its actual cause in the user's language, as the other exports already do.

Today clsXMLExport writes through QSaveFile in two ways. In streaming mode, AbreSalida opens the file, Vuelca pushes each block, and any short write sets m_salidaFallida, which PersistXML checks before commit. Otherwise PersistXML writes the declaration, the body and the final line break in one go. Every failure ends in Error(ErrArchivoInvalido), which always stores TextoError(30040). Nothing in the exporter compares the target with the database. The only guard is ExportaAlbaranes::EsLaBaseDatos, a canonical-path comparison made once before the export starts. The PDF listing has no guard at all.

I could copy that comparison into the exporter, but the same guard and the same failure messages are needed by the text export, the PDF listing and the XML export alike. So I am moving all of them onto one shared writer, ArchivoSalida. It is opened with the path and the list of protected files, Escribe remembers its own failures, and Confirma reports them. That lets me drop m_salidaFallida and the QSaveFile include. The exporter gets SetArchivosProtegidos. Error gains an optional description, and an empty one still falls back to TextoError, so every other error number reads as before. The "an uncommitted file is discarded" behaviour has to hold: the writer is still reset after Confirma.

Callers must now pass the protected list. ExportaAlbaranes already builds m_protegidos from the database file, but whether it hands that list to its clsXMLExport still needs a look. Tests should pin several things. Writing to the database's own path, or to a link that leads to it, must fail with 30040, carry a description other than the default text, and leave the database untouched. A path to a file that does not exist yet must still be allowed. Both streaming and one-shot exports must still produce the same bytes. A failure partway through streaming must still leave the older file in place.